The registry Find/Replace window has two keyboard and placement problems. Pressing Tab moves through its fields in the order the widgets happened to be created, not the order they appear on screen. Inside the help-info memo, Tab is swallowed and never leads on. When the window opens with no remembered position, it can land in a screen corner with its title bar out of reach. Tab should visit the fields in reading order and then the buttons, and a first-time window should open over the window it was opened from, or else centred on the desktop.

The Find/Replace form sets up its widgets in several creation steps, such as CreateConditions, and only arranges them afterwards in LayOut. Qt's default tab order follows creation order, so the focus chain does not match what the user sees. The help-info memo, mmHelpInfo, is a text edit. By default it takes Tab as input, so a user tabbing through the form gets stuck there. Nothing in showEvent positions the window either. Unless something has already moved it, the window manager decides where it goes, and that can mean a screen corner.

For the tab order, I want one explicit chain set after layout: the find text, the confines checkboxes, the two scope radios and the current-key edit, the wildcard and whole-word options, the show-help checkbox, the replace fields and their checkboxes, the help memo, the found list, and then the buttons. Several dialogs are getting this same treatment. The find-text dialog already loops by hand over setTabOrder, skipping null entries because its replace widgets are absent in find mode. The favourites dialog and the markup page also want a chain. So a shared helper in a form-parts header, SetTabChain, is better than another copied loop. It should keep that null-skipping behaviour so the Find-only role, where the replace widgets may be missing or hidden, stays valid. I still need to check how the replace widgets exist in Role::Find.

This file's NameParts has the same kind of duplication: a pair array plus a loop calling setObjectName. The bin, string, dword and key-content windows need the same thing, so a NameParts helper in that header replaces the local loop. The names themselves stay as they are. The find window's own object name still depends on role_ and is set directly.

For the memo, setTabChangesFocus(true) lets Tab move on from mmHelpInfo. It is the help display, so losing tab-character input there costs nothing. The string editor's memo gets the same flag.

For placement, I'll check Qt::WA_Moved in showEvent, before QDialog::showEvent runs. If nobody has positioned the window, whether through a remembered geometry or an explicit move, I centre it. I use QApplication::activeWindow() as the opener: while showEvent runs, the active window is still the one the user launched Find from. If there is no active window, or the active window is this dialog itself, I fall back to centring on the desktop. I prefer this to centring on parentWidget(), because the form may be created without the calling window as its parent. Helpers CentreOver and CentreOnDesktop sit in the same header so other windows can reuse them. The order matters: the check has to come before the base showEvent and before the result count and focus are set, and a remembered place must still win because it sets WA_Moved.

Tests should pin down three things. First, following nextInFocusChain from edtItem visits the widgets in the listed order, from both roles. Second, with the memo focused, pressing Tab moves focus on. Third, showing an unmoved window centres it over a given active window, while a window already moved keeps its position. The helpers need their own tests too: null entries are skipped in the chain, and every part receives its given object name.